The capture replay code and the main gfx renderer each carry their own copy of the shader compile-and-link routine, and the two copies have drifted apart. Replay truncates the compiler log at a smaller size. When a program fails to link, replay gives only a fixed sentence and none of the linker's output. We want one shared routine for building GL programs so both paths behave the same. That way a failing replay shader reports the same detail the renderer does.

Inside its anonymous namespace, the capture replay file has its own CompileStage and LinkProgram. CompileStage reads up to 1024 bytes of the shader log and prefixes it with "replay shader: ". LinkProgram skips compiling the fragment stage when the vertex stage has failed. On a link failure it sets why to "replay: a program does not link" and drops the linker's log. The renderer has Compile and Link, which print 2048-byte logs to stderr. Its Link also deletes fs on the failure path, a path that is reached with fs set when the vertex stage fails and the fragment stage compiles. So the same job lives in two places with different limits and different messages.

I am moving one LinkProgram into GlCommon and declaring it in the common header as returning unsigned with a std::string* why. It keeps replay's interface of returning the reason through why, so replay needs no changes at its call sites. The renderer's Link becomes a thin wrapper that prints why to stderr. I keep replay's short-circuit, so a broken vertex shader never compiles the fragment stage and never overwrites why. The link failure path now reads the program info log too. GlCommon needs GL/glext.h for the shader entry points. The local copies in this file go away, and its calls now resolve to plat::gfx::LinkProgram through the enclosing namespace. I should check that this file includes the common header.

The error text changes from "replay shader:" to "shader does not compile:". Anything that matches on the old wording needs a look. A test should pin down that a bad vertex shader returns 0 and leaves the compiler log in why. It should also pin down that a null fragment source links a vertex-only program. A program that compiles but fails to link should return 0 with "program does not link:" and the linker's words in why.